When tdrpc fails to reach an IPv6 server, its hint names the address as the bare host, a colon, and the port. With "::1" that gives "::1:port", which is ambiguous and cannot be pasted back into a URL. The hint should write IPv6 addresses in brackets, as a URL does.

The hints code builds the address it reports through hostPort, which today joins the host, a colon and the port with no further handling. Messages like "nothing accepts connections at ..." use that address, and so does the proxy case. For an IPv4 address or a hostname the result is fine. For an IPv6 literal the host's own colons run into the port separator, so the user can't tell where the address ends. I'll wrap the host with TIdURI::HostInUrl, which probably brackets IPv6 literals and leaves other hosts alone. Using the URI helper keeps the hint consistent with how URLs are written elsewhere. Handling it inside hostPort fixes every message built from it at once, so I don't need to fix each call site separately.

For the test, I'll hold a closed port on the IPv6 loopback and run tdrpc against "http://[::1]:port/RPC2". The test should check for exit status 2 and for the bracketed address inside the "nothing accepts connections at" text. It should skip on machines that have no ::1 loopback.